When `import --set tourbook --force - <store>` reads standard input from a pipe or device that never ends, it should refuse the input as soon as it stops being text. That means at the first NUL character or at the first line longer than 1 MiB. The refusal should come promptly, use flat memory, exit with status 1 and a "Line N: …" message, and leave the store exactly as it was. Endless input like /dev/zero or /dev/urandom must never hang the program or let its memory grow.

There is already a check that refuses a hundred-megabyte line as too long, with the limit at 1048576 bytes, and a NUL check with its own "Line N: the text holds a NUL character" message. Both were written against regular files of finite size. Nothing yet proves they hold when the input is a pipe that never reaches end of file. If the reader probably collects the whole input, or the whole current line, before validating, then /dev/zero or an endless `tr` stream would hang or grow memory without bound. The refusal has to happen while reading, not after it. I still need to look at how the stdin path reads before I settle on that.

I will pin the behaviour down with one table-driven test rather than one test per source. Each case runs through /bin/sh so that real pipes and devices feed standard input. Each run gets a 60-second limit and must not time out. Each must exit with status 1 and keep peak memory under the suite's usual bound of 20 × memoryFactor × megabyte. The pre-written store must still read "old" afterwards.

The edge cases matter. Zeros straight from the device must fail on line 1. Zeros after two good lines must report line 3, so the line counting stays correct up to the failure. One endless line of 'x' must hit the length message, not the NUL message. A UTF-16LE byte-order mark followed by "a\0" must still be reported as a NUL on line 1 rather than being decoded as UTF-16. For random bytes the first failure is unpredictable, so I only require the error to start with "Line ".